The raw_scan benchmark builds its test image from random sectors, zero runs and planted pictures only: PNG, BMP, JPEG and TIFF. The carver now also handles documents that end with a known closing mark or state their length in a header, such as PDF, HTML, RTF, DXF, SVG and Unicode Outlook stores. None of those are in the image, so the benchmark does not measure what their end-mark searches and header sizing cost during a scan. The planted share should include these document kinds alongside the pictures, and the header comment should say so.

Today BuildImage walks the image in runs of a few hundred KiB. Each run is random bytes, zeros, or a picture. The picture slot cycles through four makers with iKind++ % 4, each sized to the run or 64 bytes less, and the result is copied in with a min against the bytes left in the image. So the scan timings, the rejected-sector cost and the ring share only ever involve analysers that size a file from its own structure. The newer document analysers, which search sector by sector for a closing marker in zero-tailed sectors or read a size from a header, are never run on anything they accept.

I mean to widen that cycle to ten kinds and keep the overall 75/20/5 split. That way the document files take the place of some pictures instead of taking more space. The alternative is a separate document share. That would change the mix the earlier numbers were measured on, and the comment would have to justify the new split. Rotating within the existing 5 % keeps the image reproducible from the same seed and changes only what the planted runs contain.

Most of the new kinds are text that ends with a marker, so one helper, MakeText, is enough for them. It writes a head, then size random lowercase letters with a newline every 64th byte so the content reads as lines, then a tail. The heads are the ones the recognisers look for: "%PDF-1.4", an HTML doctype, "{\rtf1", a DXF SECTION/HEADER group with CRLF, and an XML declaration followed by an svg element. The tails give each its end: "%%EOF" plus a line end, "</html>", the closing brace, "EOF" after group code 0, and "</svg>". The body is run minus 256 bytes, which leaves room for head and tail inside the run. After the tail come the zeros the image already holds, so the last sector ends in zeros. The PDF search needs that, since it looks only in sectors whose last four bytes are zero. Whether the HTML, RTF, DXF and SVG searches want the same zero tail still needs checking in their analysers. One more point for PDF: the trailer is searched from 1,024 bytes on, and the body is far longer than that, so the mark lies in range.

PST needs a different approach. It is sized from its header: "!BDN" at 0, byte 10 set to 23 for the Unicode form, and the file's end as a little-endian u64 at 184. MakePst fills run bytes at random, then writes those fields, using the full run as the stated size. I should confirm the analyser reads exactly those offsets and treats the u64 as the total size.

There are some edge cases. The last run may be cut short by the image end. The existing min already clips the copy, but a clipped text file loses its tail, and the search then runs on to its limit or the image end, which is realistic enough. The body is computed as run - 256 in std::size_t, so if runs could ever be shorter than 256 bytes this would wrap. The runs are a few hundred KiB, so that does not happen, but I should check the minimum run length. I also need to include string_view for the helper's parameters.

There is no unit test for the benchmark itself. Sizing correctness belongs to the corpus tests, which plant samples and compare carved sizes and hashes. What I should check by hand is that raw_scan still runs at the default 1024 MiB. Its ring share should now count the sizing reads of documents as well, and its MB/s figures should reflect end-mark searches over real hits.